The signal measurement reports a frequency for any channel that shows two whole periods between rising edges, and trusts that figure too much. A noisy edge that crosses the mid level more than once, a signal too fast for the scan rate, or a run too short to pin the period down all still produce a confident frequency. When no frequency comes back, the user is not told why. The measurement should give a period only when it is steady and known well enough. Otherwise it should say plainly why there is none: a flat channel, too few periods, too fast, unsteady, or too imprecise.

Today `EdgeTracker` walks each channel's samples and watches for the signal leaving a hysteresis band around the mid level. For rising edges it interpolates where the mid level was passed. At the end, `periodicity()` returns nothing if there are fewer than two whole periods. Otherwise it returns the mean period from the first rising crossing to the last, with the duty cycle. It never checks whether those periods agree with each other. It does not ask how far an interpolated crossing can be from the true one, or whether the period is even resolvable at this scan rate. An empty optional also cannot say whether the channel was flat or just short.

The cause is that the tracker keeps only the first and last rise, so it has nothing to judge the result by. I want `rise` to collect the period statistics as it goes. The running shortest and longest periods catch a noisy edge that adds an extra crossing. A Welford running mean and sum of squared deviations give the spread without storing any crossings. Storing every crossing and analysing it afterwards is what the code structure might suggest. But the tracker is deliberately per-edge and not per-sample in memory, and `measureSignals` runs one tracker per channel over the same pass, so a streaming summary fits better.

Precision also needs the uncertainty of the two end crossings, because they set the length. I will split the old `crossingBefore` into a search for the newest sample on the other side plus the interpolation, and give rising edges their own version that also returns an uncertainty. That uncertainty has three parts. The linear fit between two samples misses a curve by up to half the step share squared. Rounding to a code moves the crossing by half a code over the step. Where noise took the signal across the mid level several times since it was last below the band, the crossing could be anywhere from the earliest of those to the latest. The extra walk back stops at the lower band edge, so each sample is still visited at most once per rising edge. When the walk hits sample zero there is no interpolation, and I allow a whole scan. The step is always positive there, because the sample before is below the mid level and the one after is at or above it. The peak-to-peak is nonzero whenever the tracker is active, so the divisions are sound.

`conclude` replaces `periodicity()`. It writes either the periodicity or a reason into the result. The checks run in order:
- the channel is flat;
- there are fewer than two periods;
- the period is shorter than the highest share of the scan rate allows;
- some period strays from the mean beyond `PeriodStrayShare`;
- the bound is too wide.

The bound is a one-sided 99 % Student factor for periods minus one degrees of freedom, times the spread, plus both end uncertainties, all over the length. It is compared against a fine or a coarse share, depending on how slow the signal is relative to the scan rate. I write the comparison negated so that a NaN also counts as imprecise. `studentFactor` uses a table up to ten degrees of freedom and an approximation above that, and it guards degrees of freedom below one.

Around this, `SignalMeasurements` needs the `NoPeriod` reason and `describe` needs its text. `measureSignal` and `measureSignals` call `conclude`. Whatever prints results probably needs a look so that it shows the reason. The `--expect` parsing should reject frequencies the measurement could never confirm, using the same highest share of the scan rate.

Tests should pin down each outcome:
- a clean square wave over several periods gives a period, and its uncertainty is half a scan per jump;
- a constant channel is flat;
- one period is too few;
- a signal near the scan rate is too fast;
- a slow edge with noise straddling the mid level is unsteady or imprecise;
- a short, slightly jittery run is imprecise, while a longer one with the same jitter passes.

Tests should also check that the Student factor stays close across the step from ten to eleven degrees of freedom.